The boundary table fails to load when the program is installed in a folder whose path has characters outside Latin-1. The path is treated as Latin-1 text, so the file is not found. The error message can also show the path garbled. The table should load from any install folder, and a load failure should name the path readably.

Right now LeggiTabellaEstremi turns its std::string path into a QString with Platform::FromLatin1 before calling BinaryReader::LoadFile. It then puts the raw path, plus errore.toStdString(), into the ErroreTabellaEstremi message. The program's strings are Latin-1 elsewhere. If the path is stored some other way, for example when CartellaProgramma comes from a folder name with non-Latin-1 characters, the Latin-1 conversion names a file that does not exist. The same problem is in the options, test-file and import code. So I want one set of helpers in platform/Path.h and to use them everywhere, rather than patching each call: PathToQString for file access and PathInText when a path goes into message text.

Here I use PathToQString for the load and PathInText in both throws, the load failure and the "is short" check. I also convert errore with Platform::ToLatin1, so the message stays in one encoding. The table decoding itself does not change. A test should load the table from a folder whose name has characters outside Latin-1. It should also check that a missing or short file gives a message with the path readable.